Every time a report with photographs is printed or exported, each picture is decoded and scaled again into a throwaway temporary folder. Reprinting the same inventory is therefore slow. Scaled pictures should persist between runs under the user's home folder and be reused until the source photo changes.

Today ReportRenderer builds its ReportPictures with no arguments, in both Render and the lazy path in Rtf. So every scaled JPEG goes into a fresh temporary directory that is discarded afterwards, and nothing carries over to the next report. ReportPictures is being reworked to take a cache folder, with a DefaultCache helper that maps the app's home folder to a cache subfolder. Each picture read from a file is keyed by its path, size, modification time and scaling settings, so an edited photo gets a new copy instead of a stale one. The renderer only needs to pass that folder in. I take it from App().HomeFolder, which requires including core/AppState.h.

I use DefaultCache rather than building the path here, so the renderer, the command-line RTF export in ReportCommand and any other caller agree on one location. An empty home folder yields an empty cache, and the code then probably falls back to the old temporary-only behaviour. The existing check that pictures_->Folder() exists stays as it is. The engine test should confirm that a second print reuses the same cached file and leaves a single entry. It should also confirm that changing the source photo produces a second entry with the new dimensions.